The ground outline check gives different verdicts for the same shape depending on its size. Small shapes, far below a foot across, are misjudged at some scales: a fold that crosses itself, or a segment that doubles back on its neighbour, is reported at one scale and missed at another, and a plain corner can be flagged wrongly. The verdict should depend only on the printed numbers, so that it is the same at every scale. A map drawn as a star that crosses itself tens of millions of times should also not make the check run for minutes or use gigabytes of memory. Past a fixed limit it should report "more than" that many crossings instead of listing them all.

Today findMeetings puts runs of pieces into an R-tree and hands each candidate pair to Boost.Geometry. bg::intersection finds the meeting points, side_by_triangle decides collinearity for neighbours, and bg::intersects snaps a crossing onto a piece end that lies on the other piece. groupOverlaps uses the same side strategy. Those strategies work with tolerances tied to magnitude, so a shape scaled by 1e-16, 1e-9 or 1e-6 can land on either side of them. That is why the fold, the back-track and the corner shapes do not get the same verdict at every scale. Every match and every overlap is collected with no bound, which is what makes a star-shaped map blow up.

My plan is to decide every predicate exactly. An orientation test first runs the double expression with Shewchuk's error bound. Only when the result falls inside that bound, or the products are so small that underflow could matter (sum below 2^-900), does it fall back to cpp_int. For the fallback I scale all coordinates by a shared power of two so they become whole numbers without loss, using frexp and ldexp to pull out 53-bit mantissas. A cross product on those integers is then exact. A proper crossing is placed exactly as a ratio of cross products and converted to a double through a quotient taken to about 62 bits. Collinear pairs are ordered lexicographically to find their shared stretch. A meeting at a piece end returns that end itself, so each vertex is found as a single crossing. I considered swapping Boost's strategy for a stricter one or adding an epsilon scaled to the data, but any tolerance moves with scale, and scale is the thing that has to stop mattering. The doubles-first filter keeps the exact path rare. Boost.Geometry stays in use only for the tree and for box tests.

To cap the work, findMeetings returns a struct. Points are keyed by their printed position, and for each position only the meeting of the earliest pair of pieces is kept. Overlaps are keyed by their two ends, so a zigzag along one line is stored once rather than once per pair. The search stops at the start of a run once the distinct points exceed maxCrossings plus twice the number of overlaps. The margin is there because each overlap can absorb two points as its ends when crossings are grouped later. Because the outer loop goes through runs in order, what has been found when it stops belongs to the earlier pieces. findCrossings then sets moreCrossings and cuts the list to maxCrossings after its sort by position.

Some edge cases need care. Zero coordinates have to be left out when picking the lowest exponent. A zero numerator has to return 0 before msb is called. The neighbour test has to use the same orientation function so that it agrees with meetingOf. The point key is the printed form, matching the deduplication findCrossings already does, and -0 is folded by PointHash.

Elsewhere, the header needs maxCrossings and moreCrossings. groundWarnings should print "more than 10000 crossings" and the command-line summary "... and more than K more". The header comment should say the verdicts are exact and the work is bounded. The toPoint, toGround and Piece helpers become dead and can go.

Tests should run each small shape at 1e-16, 1e-9 and 1e-6 and expect the same output every time. The fold should cross at the scaled point, the back-track should overlap between the scaled ends, and the corner and the downward turn should be clean with status 0. A star with more than maxCrossings crossings would also be worth a test, checking for the "more than" wording and a prompt finish.